Picking a FIFO, a device or a huge file as the import file, or as the settings store, can freeze the window or the command-line tool. Opening a FIFO with no writer blocks, and a device such as /dev/zero keeps returning bytes. Exporting onto a FIFO that nobody reads hangs in open as well. Such files should be refused at once with a message that names the path and gives the reason. Export writes to a pipe should fail instead of hanging.

Separately, the settings store silently corrupts non-UTF-8 lines. QSettings turns their bytes into U+FFFD, and the next save writes that damage back to disk. Those lines should be read as Windows-1252, the same way export files are.

Today importSettings opens the chosen path with QFile in read-only mode and reads at most maxImportBytes + 1 bytes. Anything larger is refused as an invalid export. That cap stops an endless read. It does not stop open() from blocking on a FIFO with no writer, and nothing checks what kind of file the path is. The headless store check does its own QFile open in storeProblem, and the store's readIniFile reads the whole file. So a FIFO or /dev/zero given as the store hangs or eats memory. On the write side, replaceFile opens an existing non-regular, non-directory target with a plain QFile write-open. For a FIFO with no reader, that open blocks.

The cleanest answer is one shared reader, readRegularFile, that refuses anything but a regular file, and anything over 64 MiB, before reading. It returns Missing, Refused with a reason, or Read with the bytes. The export import, the settings store and the headless tool all use it. That replaces three slightly different open-and-check paths with one. It also lets the tests expect the same reasons everywhere: "not a regular file" and "larger than 64 MiB". The old maxImportBytes constant goes away, because the size limit now lives in the shared reader. In importSettings, a refusal tells the user "Unable to open file." followed by the path and the reason on a new line. A missing file keeps the plain message.

For export, I can't refuse non-regular targets outright. Writing into a device or a pipe someone is reading is deliberate, which is why replaceFile special-cases them rather than using QSaveFile. Instead I open the path with ::open using O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC. A FIFO without a reader then fails with ENXIO instead of blocking. I then clear O_NONBLOCK with fcntl so the writes block normally, and hand the fd to a QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself so it doesn't leak. This needs fcntl.h and unistd.h, so it is POSIX-only. Whether the project builds anywhere else still needs a check.

The decoding change follows from the store. QSettings reads INI as UTF-8, so a Windows-1252 line becomes U+FFFD and is saved that way for good. The export file already has decodeExport, which falls back to Latin-1 with the 0x80–0x9F range mapped through the windows1252High table. I'm moving it out of the anonymous namespace as decodeUtf8OrWindows1252 so the store can convert line by line. I'm also switching it from a QStringDecoder to QByteArrayView::isValidUtf8. The old decoder's hasError check could miss a sequence cut short at the very end, since a stateful decoder may hold it back rather than flag it, and the byte would be dropped. isValidUtf8 treats a truncated tail as invalid, so it falls through to Windows-1252 and every byte maps to a character.

Other pieces move with this. SettingsStore remembers the read error and refuses to sync over a file it could not read, so a FIFO or huge store is never replaced by an empty one. storeProblem in the headless tool then asks the store for its read error instead of opening the file again. The QStringConverter include drops from this file, and the RegularFile header comes in.

Tests should pin down several cases. A FIFO as store must fail with "cannot read settings file …: not a regular file" and must not hang. The same goes for --serve, and for a FIFO passed to --import. /dev/zero must be refused. A store over 64 MiB must report "larger than 64 MiB". An export to a FIFO with no reader should return CannotCreate promptly. A store line in Windows-1252 should survive a load and save unchanged in meaning, and a file ending in a truncated UTF-8 sequence should decode without losing its last byte.